Tests cannot yet make file creation, truncation or flushing fail on a chosen attempt. Fault injection only counts five kinds of operation in a fixed-size table, so adding kinds would index past it. Every kind should count separately and fail on request.

Today the fault counters are a fixed array of five, indexed by casting the FaultOp value to an int. The enum is gaining Create, Truncate and Flush, which take the values after Close. faultHits and faultCount would then index past the end of gCounts. Raising the literal to eight would work only until the next kind is added. So I size the array by kFaultOpCount and map each op to its slot through the kFaultOps list, which should sit in the header beside the enum. A linear scan over a handful of entries costs nothing.

If a kind is ever missing from the list, counterOf returns kFaultOpCount. faultHits then reports no fault, and faultCount reports zero, instead of touching memory outside the array. The existing persistent and one-shot rules keep working, comparing count against gPlan.nth. I still need to check that the reset in setFaultPlan and clearFaultPlan covers the whole array and not five entries. Tests should check three things: a plan on Create, Truncate or Flush fires on exactly the nth call (or from then on when persistent), the new kinds' counts stay separate from Read and Close, and kFaultOps lists every enum value.